The data file's operations end the whole process from deep inside the reader. A file that cannot be opened, a bad row in the first pass, or a file that changes between passes calls the panic path directly and exits with a fixed status. That makes these conditions impossible to handle or test without exiting the process, and it couples the reader to the program's exit policy. Opening, the first pass and every later pass should report such failures back to their callers as values, carrying the path, row and reason. Only a cancellation may still end the run from inside.

Today data_open calls text_open_or_panic, which ends the run with status 4 when the file can't be opened. In the first pass, the refuse lambda prints the reason of a count mismatch and then calls panic(5, ...) with "Bad datafile", which carries any other reason in its message. The later passes call check_unchanged and file_changed, which panic with status 5 when the file is no longer what the first pass saw. Each of these functions returns void or N, so a caller has no way to learn of a failure except by the process dying. The changed-file test has to exit from inside later_pass and rely on the exit status.

I want every entry point in this header to return a Failure, from the shared failure header. data_open returns an open failure that carries the path and the errno-style reason taken from text_open. first_pass and first_pass_in_parts return a bad_row failure with the row number and, unless the refusal is a count mismatch, the reason string. For a count mismatch the "\nstr:" line is already written as the reader meets it, before the spinner turns, and that ordering must stay. first_pass no longer returns N; it just sets d.N. each_row_from_file, each_row_with, each_row and each_block all return the changed failure. I mark them [[nodiscard]] so no caller can drop a failure silently. The cancellation polling stays as it is.

Once first_pass can stop early, "rows in memory" can't simply be table_held(d.table) any more. A refused row leaves a partly filled table, and the decision between memory and file needs one clear owner. So I add an explicit source field to DataFile, memory or file. first_pass_in_parts sets it from whether table_reserve succeeds, and a keep_rows helper is the only place that switches it to file: when the expected total of values exceeds the table's limit, or an append fails. At that point it also releases the table. rows_in_memory reads that field. One alternative is to keep using table_held and release the table on failure, but that spreads the decision across the allocation code.

In the parallel later pass, the check has to stop work once a part shows a change. I use an atomic flag that both the map and reduce lambdas check. After a change no further part is read or reduced, and the failure comes back before the reduce of the first part the file no longer holds. That keeps the existing promise that no row at or past N is ever delivered. I also add an assert in each_row_with's file branch that r is within [0, N), because that invariant now matters to callers that index by row. In first_pass, refuse sets ended and resets last_part so the joining loop stops at the refused row rather than going on.

each_row and each_block now take the Levels directly instead of the whole Params, since they only spin. Likewise table_budget takes p.resources. Every caller of these functions needs to propagate the failure and decide on an exit status higher up. Callers of first_pass that used its return value for N must read d.N. I need to go through the call sites and the place where failures are turned into messages and statuses, so the old PANIC texts and statuses 4 and 5 probably still come out the same.

The changed-file test should assert that data_open and first_pass return no failure. It should check that an unchanged later_pass returns none, and that after rewriting the file, or putting the old time back, later_pass returns a changed failure without ever indexing past N. A test of a bad row should check the row number, that the reason is empty for a count mismatch, and that the str line comes before the spinner.